The parser's expect helper takes a description of the token it wants, such as ":" or "]", but never uses it. Errors come only from unexpected(), so every caller passes a string that is thrown away. This misleads readers into thinking error messages name the expected token. The helper should take just the token kind, and parse behaviour and error output should stay exactly as they are today.

Today Parser::expect(Tok kind, std::string_view) leaves its second parameter unnamed and commented out. It checks m_tok.kind against kind, returns unexpected() on a mismatch, and otherwise calls advance(). The callers are the ternary's colon in expr(), the closing bracket of an index in member(), the closing paren of a grouped expression and the key/value colon in a map literal in primary(). Each passes a literal that nothing reads. One option is to make the string useful by putting it in the error. That would change the text that unexpected() produces, and tests or users may depend on that text, so it is a separate decision. The smaller move is to drop the parameter from the declaration in the class, from the definition, and from every call site. The compiler will flag any caller I miss, including ones in primary() beyond the lines I edit, which still need a look.

Behaviour does not change, so existing parser tests should keep passing as they are. While I am here I also want more coverage of macros over map keys. One case is exists_one on a map where exactly one key matches. The other is the three-argument map with a filter over map keys, for example keeping only keys other than 'a' and appending '!', which should give ['b!']. These pin down that iteration over map keys works for those forms too.